The file menu can open and save scenes and export the current picture as PNG or SVG, but it cannot record the growth as a video. Users who want to share how a scene unfolds have to screen-record it, which is clumsy and inexact. The menu should offer a video export that first asks for the video's settings and then a file name. It should write MP4, WebM, GIF or APNG starting from the scene in play, and keep the window responsive with a cancellable progress window. Builds that cannot write video should say so plainly.

Today SceneFiles handles open, save, save-as, open-recent and exportImage. exportImage goes through exportImageTo, which writes PNG from the frame's own pixels (the grabFrame_ and grabbed_ path) or SVG through the export tool's recorder. There is no video path, and nothing in the palette's signals reaches SceneFiles for one. I want a slot, exportVideo, that mirrors exportImage: it asks for the settings through VideoDialog, then asks for a name, then hands both to exportVideoTo(path, request). That function returns a message string the way openFile, saveFile and exportImageTo already do, so a failure can show in the same dialog and leave nothing changed.

I keep the settings as a VideoDialog::Request rather than inventing another struct here, because the dialog owns what it asks. SceneFiles stores the last one in lastVideo_ so the next export opens with the same choices. The size is the exception: it follows the view, so I don't remember it. Frames are drawn off screen with the export tool's video code. Reusing the on-screen grab of the PNG path would tie the video to the window's refresh. Frame 1 is the next frame the view would show, so the video starts from the scene in play and not from a reset.

The toolkit's events keep running during the export behind a modal progress window. Its "Cancelar" must leave no partial file and must report the cancellation. A build without video support has to answer in exportVideo with a message, not crash or quietly do nothing. Quillow must connect palette.exportVideoRequested to the new slot, and the palette needs that signal and a menu entry. Tests should check that each of the four extensions writes a file, that cancelling leaves no file, that an unsupported build reports the lack, and that the first frame matches the view's next frame.